The contractor editor dialog in the supplier directory can only be opened for editing. There is no way to show a contractor to someone who may look but must not change anything. In that case the dialog should hide its accept button and offer only a "Закрыть" close button. Fields such as the name and class should be locked. Rows in the persons, ratings and comments tables should still be selectable, but no add, edit or rating action should be offered or have any effect, and marks in particular must stay untouched. Switching back to editable should restore the usual buttons. The test suite needs to cover this.

Today each tab of SupplierDirectoryEditor decides on its own which buttons are enabled. TabContactInfoEditor::onPersonSelected enables edit, delete and add-contact whenever a usable person row is selected. TabAuditEditor::updateButtons enables the audit buttons from the current row and the planned-audit state. Nothing in these checks knows about a viewer who may not change anything. The only mode is editing, so a read-only view of a contractor cannot be offered.

I want one flag on the editor, set through setReadOnly. Each tab reads it through a readOnly() helper on the shared tab base class. Every enabling condition gets a !readOnly() in front. When the flag flips, setReadOnly calls each tab's refresh routine: updateEditable for the contractor tab, updateButtons for items, requisites, ratings, comments and audits, and onPersonSelected for contacts. That way the buttons match the new state at once. I prefer this to disabling whole tab widgets: the tables must stay navigable so the user can browse persons, ratings and comments. Add buttons also need the check, such as buttonAddPerson and buttonAddAudit. Action slots like editAudit, and probably editRating, should refuse to act when the flag is set. A greyed-out button is not enough, because the slot can still be called directly.

The dialog also needs its own setReadOnly. It should hide buttonAccept, relabel buttonReject to "Закрыть", and pass the flag on to the editor. The exact dialog code still needs a look. The edge case is that selecting a row fires the selection handlers again. Those handlers must keep honouring the flag, or selecting a row would re-enable buttons.

The test should open ContractorEditDialog on contractor 1 and set it read-only. It checks the hidden accept button, the close label, the read-only leName and the disabled cbClass. It then selects rows in tvPerson, tvRating and tvComment and asserts that none of the offering buttons is enabled. Next it calls ratingTab()->editRating() directly and confirms that the sum of n_row_version in jur.t_contractor_rating does not change. Finally, turning read-only off must re-enable buttonEditPerson and buttonEditRating.